The command-line option code converts UTF-8 text to QString in more than one way. Each source file keeps its own private copy of a small conversion helper, and one spot calls Qt's conversion directly, even though the project already has a shared text bridge for this. The copies could drift apart, and they make readers wonder whether the conversions differ. I want every UTF-8 to QString conversion in the command options to go through the shared bridge. Help text, option names, titles with Chinese characters and parsed values must all come out exactly as they do today.

This file defines its own fromUtf8 in an anonymous namespace, a one-line wrapper over QString::fromUtf8. It uses that wrapper to turn field names, layout names and titles, and the initial-value constants shown in the epilogue into QStrings. Separately, the lambda in stressInput calls QString::fromUtf8 directly on the stress option name before asking the parser for its value. The option table file has an identical private fromUtf8 of its own, although it already includes bridge/QtText.h and uses qText elsewhere. So there are two private copies of one conversion, plus one inline conversion, next to a shared helper built for exactly this job.

I intend to delete the local helper, include bridge/QtText.h, and call qText at every site, including the stressInput lambda. I'm not adding a wrapper or alias, because the point is to have one name for the conversion. One thing needs a look before I rely on it: qText has to accept a const char* and decode it as UTF-8. echoed already calls it with a std::string, so the overload set, or a std::string_view parameter that a const char* converts to, has to cover the char-pointer sites here too. If qText decoded as Latin-1 or as local 8-bit text, titles and epilogue constants with CJK characters would be garbled, so that is the key property to confirm.

The option table file gets the same change: its fromUtf8 goes and its row builders call qText for names and value names. Its include order also gets tidied so that LayoutDescription sits with the other core/roads headers. The option names built there have to match the names CommandOptions looks up through parser_.isSet and in the row.name comparison in fieldTexts. Both sides will now use the same helper, which removes any chance of the two conversions drifting apart. The epilogue's arg call keeps the same five arguments in the same order; only its line wrapping changes.

Edge cases are few. Field and option names are ASCII, so the risk lies in the non-ASCII titles in layoutSynopsis and the epilogue constants. The right-padded field width of -9 in layoutSynopsis counts QChars, so it stays the same as long as decoding stays UTF-8.

Tests should pin the rendered output. The help synopsis for a layout with a non-ASCII title should match its current text, and so should the epilogue with its initial ambient, material, cold spring and nominal diameter values. fieldsGiven and fieldTexts should still detect given options and switches, and stressInput should still read values such as radius, cycles and allow-cold from the parser.